Holding Enter (or another dialog key) in a dialog does more than one click would. The keyboard's auto-repeat sends further key downs, and each one is routed, so the first press opens a dialog and the repeats keep acting on the dialogs that follow. Only a fresh press should act, and tests need a way to simulate a held key and its release.

Today DialogKeys::OnSysKeyDown routes every key down straight to Route. A held key produces repeated key downs at the keyboard's repeat rate, and each is treated as a new press. The fix belongs in the router: it should remember which key codes are down, ignore a key down for a code already held, and clear the code on OnSysKeyUp. Codes outside 0 to 255 are not tracked and are always routed. When the router unregisters from the factory it stops hearing key ups, so the held set has to be cleared on removal. Otherwise a key released while the router is unregistered would stay marked as held.

The test side is in the harness, in this file. Today StageHarness has only PressKey for keys. I am adding HoldKey, which posts a lone KeyDown, and ReleaseKey, which posts KeyUp. Each traces its own tag and then dispatches queued messages, as PressKey does. A test should do two things. First, hold Enter on a dialog whose button opens another dialog, hold Enter again to stand in for a repeat, and check that the second dialog is not acted on. Second, release Enter, press it again, and check that the fresh press is routed.